Checking whether the installation folder can be written creates a temporary probe file there. If deleting that probe fails, even once, the file silently stays behind as a stray file in the user's installation. The probe should clean up after itself reliably.

Right now `writeRefusal` opens a `QTemporaryFile` named `.quillFern-XXXXXX` in the root. On failure it returns `errorString()`. On success it returns an empty string and leaves deletion to the object's auto-remove. That removal happens silently in the destructor: nothing sees whether it worked, and nothing tries again. A refused delete is probably transient, for instance a scanner briefly holding the new file, but it still leaves a hidden file inside the installation.

The fix is to keep `open()` as the one writability test and take over the removal myself. I turn auto-remove off, remember the file name, close the file, and call `FileOps::removeFile`. If that is refused, I call it once more. The result is still empty for a writable root, whatever the removal outcome, because the answer is about write access.

A test should check two things. A writable root leaves no `.quillFern-*` entry behind. An unwritable root still reports the open error.